The CLI cannot be given a file name or other operand that looks like an option. Something like "--now" or "--trust" is always read as an option. The conventional "--" end-of-options marker should work, so that everything after it is taken literally. Error messages on standard error should carry a "pagewick-cli: " prefix on every line, so users and scripts can tell where they came from. A --version output line should also exist.

Right now Context hands a subcommand its args with the common options stripped, and each subcommand decides for itself what counts as an option. RunListing matches "--now" at any position. RunSite uses erase_if to drop every "--trust", wherever it sits. ParseArgs treats any argument of three or more characters that starts with "--" as an option. None of them can know that the user typed "--" to stop option parsing. I plan to have the front end remove the "--" and record in Context where it stood, as optionsEnd, which defaults to size_t(-1), meaning "no marker". MayBeOption(index) then gives every subcommand one test to use instead of re-scanning for "--". ParseArgs takes the same boundary. It treats anything from optionsEnd on as positional. A value option placed right before the boundary gets the "needs a value" error rather than swallowing the operand.

The delicate part is a subcommand that edits args in place. When RunSite erases a "--trust" that comes before the boundary, optionsEnd has to drop by one, unless it is still the sentinel. The tests should pin these cases: "--" followed by "--now", "--trust", or an option-like operand. They should also cover a value option immediately before "--". For errors, Error's contract now promises the prefix on every line. I'll add WriteErrorLines so multi-line messages are prefixed consistently, and VersionLine so --version output comes from one place. Tests should check that a two-line message gets the prefix on both lines.